The chart's item storage now keeps series either in a compact form or as whole records. Tests cannot see which form a chart's data list uses, and the pixel-by-pixel bitmap comparison lives privately in one test file. Tests need both, so that any test file can check that every form paints the same pixels.

The shared test helper's PaintableKartex only re-exports Paint and the TKartex constructors. Nothing lets a test look at the data list's storage, which is reached through FData and is held jointly by charts that share it. I add a const accessor that returns *FData. A test can then read the new TKxItemStore, see whether its blocks are compact or records and count their items, without being able to change the list. Making the test a friend of the chart would work too, but reusing the subclass that already exposes Paint is simpler.

The Pixels helper sits in an anonymous namespace in the pipeline test file. Other store tests will want it, so I move it into the helper header as inline and include <vector>. I must delete the local copy there. Otherwise an unqualified call would find two functions with the same signature and fail to compile as ambiguous. Tests should pin down that painting gives identical pixels whichever form holds the items, and that after refill, Assign or class removal each item still reads back unchanged.